When the tool starts an external program that isn't installed, the user gets a raw system error like "[Errno 2] No such file or directory: 'qemu-img'". When the program is started through sudo, they get only sudo's "command not found". Neither message says what is missing or how to get it. Whatever the way the child is started, including through sudo, a missing program should be named, along with how to install it. That can be the Debian package that provides it, or the tool's own command for tools it installs itself, such as packer. Otherwise the message should say plainly that the program is not on PATH.

Today a failed start goes through throw_start_failure, which turns ENOENT into a FileNotFoundError carrying the errno text and the program name. When argv[0] is sudo, sudo itself starts fine and the missing target is reported only in sudo's own stderr, so we never raise anything useful. I want one message builder, missing_program_message, that maps a name to its package or install hint, with a generic "not on PATH" fallback. I'll call it from throw_start_failure when ENOENT really means the program is absent. That check matters because ENOENT can also come from a missing interpreter or working directory.

For sudo, waiting for the child to fail is not an option, because its exit code and output are ambiguous. So before spawning, check_programs picks out the target with sudo_target. It skips options and their arguments for -u, -g, -p, -C, -D, -h, -r and -t, and honours "--". It then checks that the target exists on PATH or in the system sbin/bin directories sudo also searches. Otherwise a program found only in /usr/sbin would be reported missing. The check runs only when sudo itself exists, so a missing sudo still falls through to the ordinary start-failure path. It has to be called from spawn and run_attached, and probably from run_child as well. The sudo=true flag of run_command presumably prefixes sudo and passes through spawn, but that wants a look.

The test should put only the fake tools directory on PATH and exercise every start path: run_command, run_child, run_attached, sudo via the flag, and an explicit sudo line with -n -u root. It should compare the exact messages, including the fallback for an unknown name, and restore PATH afterwards. Other tests with their own "not found" texts, such as the one for genisoimage in make_iso, need updating to the new wording.